The export list now shows one row per feed instead of alternating feed and separator rows. The in-memory export still speaks of "selected rows of the export table", which no longer matches what callers have. It should take the chosen feeds by their positions in the feed table.

Today `exportOfRows` takes `selectedRows` and passes them, with `feeds.size()`, to `exportedFeedIndexes`. It then builds an `ExportPass` sized to the result and adds each chosen feed's row. Callers and tests were written for a table where feeds and separators alternated, so a test helper passes `2 * i` for every feed. With separators gone from the model, the numbers callers hold are feed positions. Keeping the old name and parameter would suggest a row-to-feed mapping that no longer exists. So I rename the function to `exportOfFeeds` and the parameter to `chosenFeeds` rather than keep a translation step.

The header declaration and its comment must change to match, and so must every caller. That includes the export list controller's use of its selection and the document test helper, which should now pass plain `i`. `exportedFeedIndexes` probably still assumes even-numbered rows and needs a look so it treats its input as feed positions. A test should pin down that passing 0 to n−1 exports all n feeds, in order.